After a Born inversion, "View iterations" titles each section with an RMS misfit that reads like the layered-response misfit. In fact it was computed by the Born run's own forward. The titles should say which forward produced the misfit, so users don't compare numbers that aren't comparable.

Today ShowBufferedSections builds each pane title from the buffer's title, the iteration number and MisfitInWords of that iteration's RMS, with nothing about where the number came from. The Born commands fill the same IterationList as the layered path. So after a real Born run, the viewer reads "RMS misfit of log data …" even though the misfit came from the Born forward. The list itself has to carry the forward's name. I'm giving IterationList a MisfitForward string that stays empty for layered responses. BornCommands sets it to "Born forward" only when the stored iterations came from RunBornInversion. The Pseudo2DIterationDone callback has to reset that flag when k is 1 or less, or a later layered run would inherit the label.

In the viewer I branch on MisfitForward.empty(). When it's empty I call the existing MisfitInWords unchanged, so layered titles, including the "*" case, stay exactly as they are now. When it's set I call an overload that takes the forward name and puts it before the misfit text. The viewer fixture test should check "iter = 3, Born forward: RMS misfit of log data 3.33". It should then clear the field and re-show, so later assertions still see plain titles. The Born run test should check the first pane's title against MisfitNumber of the first iteration.